Identifiers across the Win32 code use German umlauts and ß directly. Examples are Klasse_Dateiöffnen, Farbe_wählen, Ordner_wählen, größe and Fehlernummer::UngültigerAufruf. Non-ASCII identifiers depend on the compiler reading every source file in the right encoding, and they are awkward to type and search for. Tools and editors that assume ASCII can also mishandle them. The request is for every identifier in the project to be plain ASCII, using the usual German transliteration: ä→ae, ö→oe, ü→ue, ß→ss. Behaviour must stay exactly the same. User-visible strings such as "Thüringen" keep their real spelling.

In the dialog file, the CLSID constant for the file-open dialog is named Klasse_Dateiöffnen, and Ordnerdialog passes it to CoCreateInstance. The colour and folder pickers are Farbe_wählen and Ordner_wählen. Farbe_wählen also has a local function pointer named wählen, which it gets from comdlg32's ChooseColorW. None of these names should depend on how the compiler decodes source bytes. I'll rename them to Klasse_Dateioeffnen, Farbe_waehlen, Ordner_waehlen and waehlen. The logic around them stays as it is: the COM creation, the CHOOSECOLORW setup with CC_RGBINIT and optional CC_FULLOPEN, and the fallback from Ordnerdialog to Ordnerbaum.

I'm not switching on a UTF-8 compiler flag, because a flag only fixes one compiler. ASCII names work everywhere. I'm also not renaming to English, since the codebase is German throughout. The transliteration has to be the same in every file, otherwise declarations and definitions drift apart. That means ae/oe/ue/ss everywhere: Aussengroesse, hoehe, IndexAusserhalb, UngueltigerAufruf, Pruefen, Globale_zuruecksetzen, Eintrag_hinzufuegen, cmbLaenderliste. The header declarations of Farbe_waehlen and Ordner_waehlen change with the definitions. Every caller of these two functions still needs a look so that none keeps the old spelling. The same check applies to enum members like Fehlernummer and Element, and to struct fields like Gif_Bild's hoehe.

String literals and comments with umlauts stay as they are. "Baden-Württemberg" and "Thüringen" are data, and a test compares against "Thüringen", so changing them would change behaviour. A leftover non-ASCII identifier would either fail to link or quietly remain. The strongest check is a build that treats sources as a non-UTF-8 code page, or a simple scan for non-ASCII bytes outside string literals and comments. After that, the existing window tests and the screenshot checks should pass unchanged, because this is purely a rename.